Requests over the curl-based FTP session run slower than they should. Every time through the transfer loop the worker thread waits a fixed 10 ms for socket activity, even when curl wants to be called again at once, for example to reuse a connection or to open a passive data connection. Over many small requests these waits add up. Stopping is slow in the same way: when the transfer object is destroyed, the request in hand only notices the abort after the current wait ends. Each request should finish as soon as curl lets it, and a stop should take effect immediately.

Today `CurlSession::transfer` runs its own loop around one multi handle and one easy handle. On each pass it checks the idle timeout and the abort flag, then calls `curl_multi_poll` with a fixed 10 ms wait. The comment explains why it does not simply follow curl's own timeout: curl 7.88 can sit out a whole second before it opens a passive data connection. The `FtpTransfer` destructor only sets `m_session->abort`, so a stop is seen at the next pass, after the current poll has run its course.

The fixed wait is wrong in both directions. When curl has work ready, 10 ms is pure loss, and it is paid several times per request. When nothing is ready, a blocked poll also holds off the abort. I want to ask curl how long it wants to be left alone with `curl_multi_timeout` and poll for no longer than that. Because of the 7.88 behaviour, I still cap the wait: curl leaves the data socket out of its poll set for a moment, so I keep the cap very short, 1 ms. A negative answer means curl has no timer set, so it also falls back to the cap. An answer of zero skips the poll entirely and goes straight back to `curl_multi_perform`. The idle check then runs far more often than every 100 ms.

For the stop, polling briefly is not enough, because I want no delay at all. I plan a `stop()` that sets `abort` and calls `curl_multi_wakeup` on the multi handle, which ends a pending poll at once. `stop()` runs on another thread, while `m_multi` is created lazily in `transfer` and freed in `close()` on the worker thread. So both the creation and the cleanup take a new `m_multiLock`, and `stop()` only wakes the handle under that lock if it exists. The unlocked `!m_multi` test in `transfer` is fine because only the worker thread writes the pointer. The destructor calls `stop()` instead of setting the flag. I should still check that the curl we build against has `curl_multi_wakeup`.

There are edge cases. A stop before any request has made the multi handle, or after `close()` has freed it, must do nothing harmful. During the goodbye in `close()`, `transfer` runs with `stopOnAbort` false, so a wakeup there only makes the loop go round again. The goodbye still finishes within `kGoodbyeMs`.

A test should measure a run of small requests, including passive-mode ones, and show that they no longer pay a fixed wait per pass. It should also destroy an `FtpTransfer` during a slow or stalled transfer and check that the request ends promptly. A stop issued before the first request and after close must not crash, and idle timeouts must still fire.